The HTTP front end's forget(QObject *) handles connections that may already be mid-destruction, probably reached from a destroyed signal. Today it casts that object back to QTcpSocket just to drop it from the pending list. Connections still waiting for a complete request head should be tracked so that forgetting a dying one never treats it as a socket.

Right now m_pending is a QList<QTcpSocket *>, and forget(QObject *) runs static_cast<QTcpSocket *> on its argument so it can call removeOne. forget probably also runs while the object is being destroyed. By then the QTcpSocket part has already been torn down, so the cast is at best undefined, and sanitizers may report it. The other sets, m_open and m_upgraded, already hold QObject * and need no cast. I'll make m_pending a QList<QObject *> too and add a comment explaining why. removeOne then compares pointers directly, with no cast.

The one place that needs the socket type is makeRoomFor. When the limits refuse another pending head, it takes m_pending.first() to log its peer and forget it. That entry is still alive there, so a static_cast back to QTcpSocket is fine. Wherever sockets get appended to m_pending, they still convert implicitly. A test should destroy a pending socket and check that forget under a sanitizer reports nothing. It should also fill the head limit and check that makeRoomFor still drops the oldest entry first.